The substitution dialog and the provisional page have no check that catches a control sitting one unit off from the control it is meant to line up with. Guides need the same check. Such one-unit slips look sloppy and are easy to miss by eye, so a test should flag them.

The layout tests in this file pin margins and relative order: compute sits above leave, and the right and bottom margins match. Nothing catches an edge that misses a neighbour's edge by exactly one unit. The alignment helper already reports such slips per template. It covers left, right, top and bottom edges one unit apart, one-unit size differences between controls of one class, and side margins. So I want a test that registers the substitution templates through ui_register_substitution_templates and expects problems_of over S::kTemplate and P::kTemplate to return an empty string. That way any message names the offending controls.

Some controls overlap, either taking turns in one place or one holding another. Comparing them would raise false slips, so the helper needs to skip any pair whose rectangles intersect, and its header comment needs to say so. The guides get the same test by collecting each guide window's template_id. Templates with deliberate slips stay out of the check.